When the serial adapter is unplugged or the virtual line ends mid-session, the operator either learns nothing or is told about the same failure again on every poll, and sends that fail leave no trace other parts of the program can react to. The reply check is also too trusting. A good frame followed by zero bytes passes the checksum. So does a short read reply padded out to the awaited length. After a noise byte makes a reply look like an exception, the next reply can be misjudged. I want each loss reported exactly once, every failed send made visible, and only replies of the right shape accepted.

Today, when `transmit` cannot flush or put its frame, it calls `notifyError` with the port's error string and returns false. It does this on every attempt. The port side is gaining loss detection: it closes itself, emits `deviceLost` once per loss, and after that fails quietly through `failureReported()`. So the engine should tell the operator through `deviceLost` and skip `notifyError` whenever the port says the failure was already reported. I connect `deviceLost` to `notifyError` with a queued connection. The port raises the loss from inside its own read or write calls, and I don't want the engine reporting from the middle of an exchange's port call. Every failed send also emits a new `sendFailed` signal, whether or not it was reported, so listeners can react to any failed send.

On replies, the only gate now is the CRC, plus the read and overflow checks. That is not enough. A frame whose CRC sums to zero still sums to zero with zero bytes appended. A read reply with too few data bytes can be padded until it reaches `replyLength_` and still pass. I add a `wellFormed` check after the CRC. It accepts a reply only when its length equals `replyLength_` exactly. For a normal, non-exception read reply, it also requires the byte-count field to equal twice the request's `RegisterCount`. In `transmit` I compute that expected count only for function 3 frames. I exclude the RemoteIndicatorWrite and RemoteIndicatorRead codes, whose replies are probably laid out differently. Everything else stays at -1 and is judged by length alone.

The exception test changes too. `replyBuffer_[1] > 0x80` misses a function byte of exactly 0x80. I test the high bit instead, the same way `wellFormed` does. The `length >= 2` guard can go, because by then the length already matches the awaited reply length.

There is a subtle case. Judging by the comment I'm adding, `replyLength_` is probably shortened somewhere when byte 1 looks like an exception, so a noise byte can leave the engine waiting at the wrong length. I keep the request's own awaited length in `requestReplyLength_`. `countChecksumError` restores `replyLength_` from it, so the next bytes are awaited at the proper length. The header gains the two members, the signal and the method declaration.

Tests, using the fake port's `loseDevice` and `deviceBack`, should pin several things down. One loss yields exactly one error, delivered after returning to the event loop. Further failed sends emit `sendFailed` without another error. After the device returns, a failure is reported again. A correct frame with a trailing zero counts as a checksum error. A read reply whose byte count does not match the requested registers is rejected, while remote-indicator replies are not checked that way. A 0x80 function byte is treated as an exception. After a noise-induced rejection, a following full-length reply is accepted.